Two problems in the list and colour widgets. List views with a checkbox column have no single operation to tick every row, untick every row, or flip each row's tick, so every caller has to loop over rows itself. Also, when a colour box is given a colour that matches no named entry, its own entry keeps showing the old swatch instead of the new colour.

Today the helpers around AutoSizeListViewColumns only size columns. Any dialog that wants "select all", "select none" or "invert" over a QTreeWidget's check column must walk the top-level items by hand. I'll add one helper that takes the view, the column and a tick-change mode. For every top-level item it works out the new state: in invert mode the item becomes checked unless it was already Qt::Checked, otherwise it becomes checked only in the tick-all mode. So a partially checked item turns checked on invert. Child items are not visited, which suits flat lists. The enum needs declaring in the header, and the existing buttons probably want switching over to the helper. While I'm in the file I'll also wrap the long header-width line in AutoSizeListViewColumns.

In TColorBox::SetSelected, a colour with no matching entry stores m_ownColor and selects index 0. Index 0 is the own entry, but its icon is never refreshed, so it shows the stale swatch. Calling RebuildNames before setCurrentIndex(0) redraws it. I still need to check that RebuildNames doesn't reset the current index or emit unwanted change signals. Tests should cover all three tick modes, including a partially checked item under invert, and check that the own entry's swatch matches the newly set colour.